Message boxes, the About dialog's controls and the Find dialog still come up in the old classic Windows look, not the modern themed look the rest of the app presumably uses. These surfaces should show the themed common-controls look so the app looks consistent.

Today ShowMessageBox does one of two things. If a hook is installed, it passes the call to that hook. Otherwise it calls MessageBoxA directly, so the box is drawn with whatever activation context is active at that moment. The likely cause of the classic look is that the application does not enable visual styles process-wide. Windows created outside a themed context therefore fall back to the old common controls. TFormAbout::CreateControls and OpenFindDialog have the same problem. I plan to use a small scope guard, TVisualStyles, that turns on themed controls for the lifetime of a local object. I put it right before each window is created, which keeps the rest of the process unchanged.

In ShowMessageBox the guard goes after the hook check, so tests that install a hook never touch activation contexts. SetMessageBoxHook only gets reformatted. Because the guard is RAII, it still releases the context when the call returns. A test should check that the hook path still returns the hook's result unchanged. Checking the themed appearance itself probably needs a manual look.